The tracking page checks every waybill number it is asked about against the cancelled-waybill records, whether or not the number exists. Nothing indexes that table by waybill number, so each lookup reads the whole table, and it slows as cancellations pile up. Existing databases should be upgraded so these lookups stay fast.

The schema is upgraded through an ordered list of versioned steps returned by steps(), currently ending at 7 with stepCarrierPaymentIndex. The index steps build an index only if it is not already there, checking with db.dialect().indexExists() and calling report() before the build. RepealOrder has no index on 运单号. The tracking page probes it for every number it gets, known or unknown, so each probe is a full scan. I want a plain, non-unique index on RepealOrder (运单号). I keep it non-unique because I'm not sure a number can only be cancelled once. I add it as a new step 8 rather than editing an earlier step. Databases already past step 7 would never rerun an earlier step, so only a new version reaches them.

The step follows the same pattern as step 7: look up the name ix_repealorder_no, return if it exists, otherwise report and create. That keeps it idempotent if an index of that name was made by hand. A test should run the upgrade on a database at version 7 and check that the index exists afterward. It should also check that running the upgrade again does nothing. I should also confirm that the tracking query filters by an exact match on 运单号, so the index can actually be used.